Two gaps in the shared dialog helpers. First, a Yes/No question can only default to "Sim". A question whose "Sim" destroys something should default to "Não", so a stray Enter does not confirm it. Screens that ask such questions need a way to get that. Second, the image-open dialog's filter offers only bmp, png, jpg and jpeg. It lacks .ico and .gif, and it has no JPEG or icon entries of its own. Windows metafiles (.emf, .wmf) get no mention, so users cannot see that those formats are not supported.

Today DialogosQt::mensagem builds its own Portuguese buttons. It adds "OK" for Ok and OkCancelar, "&Sim" for SimNao and SimNaoCancelar, and "&Não" whenever "Sim" exists. The default is OK if present, otherwise "Sim". No caller can ask for "Não" as the default. I am adding a fifth value to the Botoes enum, SimNaoPadraoNao, next to the others. I prefer that to an extra default-button parameter, because the enum already fully describes the button set and every call site keeps its shape.

In mensagem, SimNaoPadraoNao joins the condition that creates "Sim", so "Não" follows automatically. The default-button expression then picks nao for this value and, as before, OK or sim otherwise. Cancelar is not added for SimNaoPadraoNao, so no escape button gets set, just as with SimNao. The mapping of clickedButton to Resposta stays as it is, since the buttons are the same objects. Other callers' switches over Botoes, if any exist, probably need a look so the new value isn't left unhandled. A test should pin down three things: with SimNaoPadraoNao the default button is "Não"; "Sim" still returns Resposta::Sim; and SimNao still defaults to "Sim".

For abreImagem, the filter string passed to abreArquivo grows. The "Imagens" group covers bmp, jpg, jpeg, png, ico and gif. Separate Bitmaps, JPEG and Ícones entries follow. A "Metarquivos do Windows, não suportados" entry lists .emf and .wmf, so the user learns they are not supported instead of guessing. "Todos os arquivos" stays last. I am assuming the loader handles ico and gif, which still needs a check. The second member of the brace initializer stays empty. Keeping the list in one literal avoids any new helper.